Customers sometimes want a different quantity on a single day. They might want more milk because guests are coming, none of a product that day, or an extra product their contract does not cover. Today the only way to do this is to edit the contract or add a stop, so the monthly slips and the day's delivery sheet cannot reflect a one-off change. We want per-day changes per customer and product. They should set a product's quantity for that day, or add an extra delivery at the customer's price level, and the generated slips and delivery sheets should follow them.

The slip generation builds the month's slips from the rows that DeliveryRule::Query() yields. It keeps the unstopped rows, ranks customer days with DENSE_RANK to give slip numbers, and numbers the lines within a day by ROW_NUMBER ordered by TorNo. It builds the rule from the year database and the month's bounds only. With one-off day changes stored in a new Rinji table, the rule has to apply them. A change can replace what the contract lines deliver of a product that day, or add a product no line delivers. Pricing that extra delivery at the customer's price level means the rule needs the rates, which the contracts reader already has. So I pass m_contracts.rates() into the rule. OpenDayDeliveries builds its ContractDeliveries first for the same reason.

Two things in the numbering query follow from this. An extra delivery probably has no contract line, so its TorNo is presumably null. Ordering by TorNo alone would leave the extras' order undefined, so HinCode becomes a tie-breaker: contract lines first, then extras by product. A change that sets a quantity to 0 must not produce a slip line. If every product of a day is zeroed, that day must not get a slip or consume a number. Filtering Suu <> 0 in the Ranked step, before DENSE_RANK, handles both.

Elsewhere, deleting a customer should also delete their Rinji rows. The delivery sheet should show the changed quantity with a 臨時変更 remark and the change's note. Tests should pin down that a changed quantity replaces the contract quantity, and that an extra product appears as its own line. They should also check that the sheet's row and CSV counts grow to match.